Opening a store folder for writing can go wrong when an old "store.lock" file is left behind, for example after a crash or a power cut. The folder should be blocked only while another live process really holds it. The error should still name the folder and the holding process.

Today the writer lock is a QLockFile with setStaleLockTime(0). An empty or garbled file only counts as a leftover once it is at least 2000 ms old, through the NamesNoProcess check. After that the code calls removeStaleLockFile and tries the lock again. WriterHolder probes the lock by taking and releasing it, then applies the same check. Whether a lock is stale therefore depends on file age, on the process number recorded in the file, and on QLockFile's own judgement. I would rather not add yet more cases on top of that. I want a lock whose ownership ends when the owning process ends, so a leftover file locks nothing.

I am putting that behind a small zef::FolderLock type. It offers a tryLock that returns Locked or HeldByOther, and a static Holder that reports the pid and program. The header then forward-declares FolderLock inside the namespace instead of QLockFile. The m_lock unique_ptr needs the complete type wherever it is destroyed, so I must check that the destructor is defined in the source file that includes FolderLock.h. Tests should cover three cases. A leftover or garbled lock file must not block a writer. A second database object on the same folder must fail with a message naming the folder and the holder. WriterHolder must return an empty string when nobody holds the lock.